The header comments for the chord rule set read heavily and differ in tone from the other headers being tidied. I want them reworded in plainer language: the note on single-threaded use, and the description of how transpose moves notes onto a rule's tones. The documented contract must stay exactly the same, because callers rely on these comments to know what transpose returns.

The file comment says that matching keeps its last results (exact match, octave pattern, key marks) inside the set, so only one thread may use a rule set at a time, and that diagnostics go straight to standard output. The transpose comment says the following. One tone of the rule is marked per note, starting at the root and wrapping round, in every octave. Each note, in input order, then claims the lowest marked key at or above it that no earlier note has claimed. The claimed keys come back in ascending order. A note outside 0 to 127, a note with no free marked key at or above it, and an empty rule all claim nothing. All of this is correct; it is only wordy. I am rewriting the text and leaving the declarations alone.

The risk is drifting from the behaviour, so I am checking each phrase against the old one. "As many tones as notes, root first, cycling through the rule" keeps the wrap-round, including repeats when there are more notes than tones. "Nearest unclaimed marked key not below it" means the same as the lowest free key at or above, and equality still counts. "Sorted" stands for ascending. The three cases that take nothing are kept. The getCurrentKeys comment stays as it is. No test changes, since behaviour is untouched. Other headers are probably getting the same plain-wording pass.